When one HID backend fails to list its interfaces, the whole bus enumeration reports failure. Devices from the healthy backends are then hidden or treated as a failed pass. A failing backend should add nothing, and the others should still be listed. Enumeration should fail only when every backend fails. Callers also need a way to learn how many backends failed.

Today HidBus::Enumerate works on a copy of the backends and hands the caller's paths vector straight to each one. It ANDs the results together, so a single failure makes the whole call return false. Whatever a failing backend pushed before it failed also stays in the list. Callers such as HidDevice::ListInterfaces and the device watcher probably see false and drop or retry the entire pass, so one broken backend hides every other device.

I'll have each backend write into a scratch vector that I clear before each call. Only a successful listing gets appended to paths, so partial output is discarded. I'll count failures and report them through an optional size_t pointer that defaults to null, so existing callers still compile. The call returns false only when every backend failed. With no backends at all it returns true, because an empty bus is not a failure. The header comment has to say this.

Tests should cover a half-listing failing backend placed both before and after the real one. They should check that the paths match and the failure count is 1, and that a bus with only a failing backend returns false. The watcher test that used a FlakyBackend alongside the real bus relied on the old behaviour, so it needs to wrap the real bus instead.